Commits write several separate pieces to consecutive offsets, such as a journal header followed by queued page copies. Today the file system interface accepts only one contiguous buffer per write, so callers must either copy the pieces into one buffer or issue several writes. The interface should accept a list of pieces written back to back as if joined, on POSIX in one system call where possible, with the same `done` and error semantics as a single write. Separately, every byte-range lock first asks the handle for its access mode, which costs an extra system call on each commit. That query should happen only when it is actually needed.

`TZEBPosixFileSystem` currently writes through `WriteAt`, which takes one pointer and count and loops until everything lands. A caller holding a header in one place and page copies in another has to concatenate them or pay one `pwrite` per piece. I want an interface operation that takes an array of spans plus a starting offset and reports `done` over the joined bytes. On POSIX it maps onto `pwritev`. Other file system implementations need a behaviour that is correct without extra work. So the base class gets a non-pure default that copies the spans into one vector and makes a single `WriteAt`. That is slower but matches the contract exactly, and existing implementations need no changes.

The POSIX version first sums the span sizes and rejects the transfer with `ValidTransfer` on the total, as a single write of that size would be rejected. I could have made the iovec array a vector sized to `count`. However, `pwritev` has a per-call limit, and I would rather not allocate on the write path. So I use a fixed stack array of 64 entries. When `count` exceeds that, I skip `pwritev` and leave `done` at zero, so the whole list goes through the span-by-span path. `EINTR` is retried. A zero return with bytes still pending becomes `EIO` instead of an endless loop.

`pwritev` may stop short, so the continuation loop after it matters most. I walk the spans tracking how many bytes precede each one. For the span where `done` falls, I write its tail from the offset inside it. After that I write whole spans, each through `WriteAt` at `offset + done`. I add each partial `put` to `done` before returning an error, so the caller still learns how much reached the file. Zero-length spans fall through harmlessly: the memcpy in the base is guarded, and the walk never writes them. An empty list with `count` zero passes no iovecs, and a zero result with a zero total is fine.

On locking, `Lock` calls `fcntl(F_GETFL)` before every `SetLock` to choose between `F_WRLCK` and `F_RDLCK`. Read-only handles are rare and a lock is taken for every commit, so I flip the order. I try the exclusive lock first. Only if the system answers `EBADF` do I query the mode, and on an `O_RDONLY` handle I retry with a shared lock, which still keeps writing handles out. If the mode is anything else, the original `EBADF` stands. The `HoldsOverlap` check under the mutex and the bookkeeping in `held_` stay as they are.

Elsewhere, `TZEBDatabaseFile` needs a method that drives the new call. It turns a non-zero error into the usual write error, and if the gathered write stopped short it continues through `WriteBuffer`. The rollback journal can then probably reserve room for its header in the queued bytes and write it together with the first copies. That seems to be why the journal version moves and the header check changes. I still need to look at how the journal builds its spans.

The tests should write through the interface for every file system parameter. One case uses a few spans and another uses more than 64, so both the single-call path and the span-by-span path are covered. Each case starts at a non-zero offset and reads back to compare against the joined text and the reported `done`. A read-only handle must refuse a gathered write with `EBADF`, just as `WriteAt` does. A lock on a read-only handle must still succeed and make a read-write handle's overlapping lock answer `EAGAIN`, which pins down the new fallback order.